Playback of a run can only go at the full simulated pace, which is too fast to follow fast motions. Also, the only way to reach a particular moment is to step through the samples from the keyboard. Users want to slow playback down to fractions of real time, and to pick the moment to show by clicking or dragging on a graph's time axis.

Today on_key handles Space for play and pause, BackSpace to step back one sample, and '?' for help. play_tick shows the sample due at dt_sample per step since the start of play. Nothing sets the pace, and the window takes no mouse input. I'll add a view slowdown that play_tick multiplies into dt. Keys 1 to 4 will map to slowdowns of 8, 4, 2 and 1, giving paces of 1/8, 1/4, 1/2 and 1. If a run is playing, a pace change restarts the play from the sample currently shown, which makes it go on at the new pace instead of jumping ahead. I'll document both behaviours in the header next to on_key.

For the mouse, I'll declare on_pointer, taking a PointerEvent, here next to the key handlers, which is why this header now includes the window header. A press uses graph_axis_at to find the graph under the pointer. If it hits one, I record the axis in Session::time_drag and show the nearest sample via sample_at_x, clamped to the run. A drag keeps doing this while time_drag is set, and a release clears it. show_sample will stop playback. to_dialogs must also reset time_drag, because the button release can be lost while the console has focus. The window setup needs a pointer callback that is wired through. Tests should cover the pixel-to-sample mapping across window sizes: rounding to the nearest sample, clamping at the run's end, and -1 on the legend or the robot view.